Maximized game windows misbehave under several X window managers. A tiling manager cuts a maximized window, or two shown side by side (a game beside the main window), down to tiles. openbox keeps such a window marked maximized but never sizes it. twm does not maximize it at all. A maximized window, like any window the user may not size, should tell the window manager that its size is fixed, so a tiling manager floats it. It should still end up covering the screen's work area whatever the manager does with a maximize request.

Right now setWidgetGeometry only looks at Sizable. A sizable form gets open minimum and maximum sizes and a plain resize, and any other form gets setFixedSize. A maximized sizable form is left freely resizable, which a tiling manager takes as leave to tile it. showWidget calls showMaximized for a maximized form unless a test has set the screen size. So the window manager is asked to maximize a window that placeAtFirstShow has already made as large as the room. coverRoom calls setWidgetGeometry and then resizes the widget again to the area minus the frame, so two sizes get set one after the other.

I want one rule: a form is of fixed size when it is not Sizable or when WindowState is vbMaximized. Its contents never follow its size, and a maximized form is laid out for the room it covers. I'll add fixedSize and sizeWidget, and route both setWidgetGeometry and coverRoom through sizeWidget. When coverRoom shrinks the window to its room, the fixed limits then move with it and are not overridden by a later resize. I'll clamp both dimensions to at least 1 there, as setWidgetGeometry already does.

With the size fixed, showMaximized stops helping. openbox would keep the window maximized without sizing it, and twm ignores the request. So every form shows with a plain show, and the maximized one is fitted to the room once its frame is known, like any other window. The fitting code elsewhere has to change too. Where the manager sizes the window itself, fitToFrame should check that the inside lies within the area and the frame covers it all; icewm lays borders past the screen edges. If that fails, it asks to maximize anew. After the manager's turn, it sizes the window itself, once, if the manager passed. That later step must be skipped if the widget is gone or a different frame has been fitted since.

Tests need to pin the fixed-size rule for four cases: plain, sizable, sizable and maximized, and maximized only. Only the sizable, normal window may have unequal minimum and maximum sizes. For each fixed case, the minimum size should equal the shown size. The geometry tests against real managers probably need a form at the top left corner and a second maximized form. The check for whether a window lies wholly inside the room also needs updating: a manager that keeps no state, like twm, leaves Qt's maximized state written.